The export engine and the code around it still use the old naming: a class with a "cls" prefix, method names in upper camel case such as ExportToTxT, SetPreview and LastCounts, and test helpers written the same way. This clashes with the Qt-style lower camel case used elsewhere in the project. ExportToTxT also writes workbooks, so its name is misleading. The wanted outcome is one consistent, descriptive naming style across the engine, the database connection, the progress callback and the test helpers, with export behaviour unchanged. That keeps the code easier to read and to extend.

The export tests drive a class called clsSaveDataExport. They call ExportToTxT, SetPreview, Preview, SetProgress, Cancelled, LastCounts and LeftOutBills on it. The progress callback overrides ProgressSink::Report. The free writer is WriteToTxT. Database access goes through Connection::Execute and Query and Ledger::Exists. The test helpers are Conditions, WriteOld, FileBytes, MakeTestLink, AddInvoice, ReadGbkFile, CurrentTestBackend, CursorOf and BodyRowsOf. The test class itself is already named TestExportEngine, and methods like setPreviewLimit and previewTotals are already in lower camel case. So the same object mixes two styles within a few lines. The main cost is inconsistency, but one name is also wrong. ExportToTxT also produces xlsx output: the workbook tests set FFormat to 'xlsx' and go through the same path. A name tied to text files misleads anyone reading the call sites.

I am renaming the class to ExportEngine to match its test class and the new export/ExportEngine.h include. ExportToTxT becomes exportFile, because it covers every format. The accessors move to lower camel case: setPreview, preview, setProgress, cancelled, lastCounts, leftOutBills. The nested PreviewTotals type keeps its name and is now reached as ExportEngine::PreviewTotals. WriteToTxT becomes writeTextFile, because that function really does write delimited text only. On Connection, Execute becomes exec and Query becomes query, in line with Qt's own vocabulary. Ledger::Exists becomes exists. ProgressSink::Report becomes report.

I considered leaving forwarding aliases under the old names for a transition period. I am not doing that. Nothing outside the project calls these names, so aliases would only keep the mixed style alive and leave two spellings to grep for. A straight rename is cleaner, and the compiler will point at every missed call site.

The risky spot is the virtual method. A subclass that still defines Report would silently stop receiving progress if it lacked override. The recorder in progressAndCancel does mark it override, so a stale name fails to compile there. Any other ProgressSink implementations in the project still need a look to make sure they carry override too. The helper split also moves includes: common/modFunction.h gives way to DbProcedures.h, Messages.h and Values.h. Files that used DecimalText or NumberText need the matching header and the lower-case names decimalText and numberText. String literals, SQL text, expected messages and file contents must not change at all, since the tests compare them byte for byte.

Beyond the engine header and source, every test file that touches these names moves in step. That includes the export-file cases renamed to testExportFile, the merge and reconciliation tests, and the workbook split-column tests. The shared test support gets useTestTemplates, testTemplate1, writeFile, buildPlatformTemplate and installWorkbookTemplate. Some statements shrink under the shorter names and can be reflowed onto one line. The QVERIFY in linesFollowTheirInvoice is one of them.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard and must keep passing unchanged. The preview is capped by the limit while its totals still count all three special invoices. After an export, the same selection counts as left out in full. Cancelling leaves the old file as "OLD\r\n", keeps the directory listing to out.txt and leaves the ledger empty or absent. Lines follow their invoice. A template that writes fails with the syntax message and deletes nothing.